The spectrum bars are worked out on the main thread, so in the window program each analysis can hold up painting and input. The window program should compute the bars off the UI thread. The headless runner and tests should still give the same result on every run.

Today Program's constructor takes the platform, the program path and the command line, and builds its AppState from the platform alone. The spectrum analysis state is a single running flag, so nothing lets a caller pick where the bars get computed. I want the bars computed by a worker that can run either on its own thread or inline. The choice belongs to whoever builds the Program: the window program wants the thread, while the headless runner and tests need exact repeats.

I give the constructor one more parameter, SpectrumWorker::Mode, and default it to Inline. That keeps the existing callers (the runner and the tests) building and deterministic without touching them, and only the window host has to opt in to threading. Program passes the mode through to AppState, and AppState passes it to SpectrumState's worker. A test should check that a Program built without the argument behaves the same from run to run.